The channel list now caches provider and transponder rows once per build. It must still handle a radio program whose provider or transponder number is exactly one past that table's count. Such a file loads, because the index is within capacity, but that slot is not a counted row. For such a program the list should show what the database itself answers: the same error box and the same provider and frequency texts as a direct read. The rows before it must stay complete. The edge needs to be covered by a test.

BuildChannelItems probably fills a cache with the provider and transponder rows up to each table's count. It then looks up each program's columns in that cache. Index equal to count is the case that matters. An off-by-one bound there could read an uninitialised slot, or reuse the neighbour's text, instead of going to the database. The wanted rule is that the cache holds exactly the counted rows. Anything at or past the count goes to the database read beside the cache, so the database's answer decides both the message box and the cell text. I will not clamp the index or blank the cells inside the list. That would hide the database's refusal and make the list disagree with every other place that reads these rows.

The two tables behave differently at this edge, so the test has one case for each. In the small database, which has three of each, a provider index of 3 should produce the box "Error: 503->(-3)" and empty provider and frequency cells. Transponders are read by position, so index 3 is also behind the count. The empty slot's satellite is none, and reading it is refused with "Error: 500->(-2)". The row still shows provider "Nord" and frequency "0". Each case resets the globals, adds the program "Edge" with id 200, loads, and builds. It then checks that exactly six items come back, with the edge row last.

The test should pin down the exact list of box texts, so that no duplicate or missing box goes unnoticed. It should also check the edge row's name, provider and frequency. And it should check that the row before it still reads "Sued" and "10992", which shows the cache is intact for the counted rows. If the lookup code has a wrong bound, it probably needs a look to make it compare strictly against the count.